The keyboard has no way to move between a document's window and its tool panes (animation, frame and range panes). A keyboard user has to reach for the mouse. F6 should move on to the next shown pane, wrapping round to the document window, and Shift+F6 should go back the other way. Hidden panes are skipped. The current document should stay the same throughout, so the panes keep acting on it. Separately, a pane that opens while its document is in use sometimes still takes the focus away from the document window on some window systems.

Today `keep_owner_active` activates the owner's frame window once, right after a pane is built. The only condition is that the owner's document is current or that no document is current. That works where the window system hands over activation when the window is created. Some systems only hand it over when the window is first mapped, a little later, and then the pane ends up with the keyboard. `command_toggle_pane` already handles the same situation with a 50 ms `TaskAfter`. I'll turn that into `reactivate_document_window_soon` and call it from `keep_owner_active` as well, after the immediate activation. I'll also flip the condition into an early return so both calls sit under the same guard.

For F6, the framework side exposes `CycleDirection` and `SetWindowGroupCycle`. The application supplies `cycle_document_group`. It builds a ring that starts with the document window of `ui_state().current`. Then, for each pane kind in index order, it adds the pane's window if the pane exists, is marked shown, and its platform window is really visible. It finds the focused frame window in that ring. If the focused window isn't in the ring, it starts from the document window at index 0. It steps forward or backward modulo the ring size and activates the target unless that window is already focused. If there is no current document window it returns false, so the framework can leave the key alone. With a ring of one and the document window focused, the step lands on the focused window itself and nothing gets activated. I avoid going through `window_switch`-style document changes, because the panes have to keep the same current document.

The test setup registers the handler. The test should open a document, show the animation pane, and then press F6 three times and Shift+F6 three times, checking the order document, animation, frame and back. It should check that the current document never changes. Then it should hide the animation pane and check that F6 skips it.